The registration window doesn't open as designed. Its position is taken as the outer window corner, when the design places the client area's top-left corner at 3495, 2535 twips. Its frame and labels also have no place in the focus order. It should open where the design puts it and tab through its controls in the intended order.

Right now frmRegister sets left = 3495 and top = 2535. The platform treats those as the outer window's corner, so the client area ends up shifted by the title bar and border. Only the platform knows the non-client metrics, because it gets them from AdjustWindowRectEx when it creates the window. So I'll have the form say where its client corner belongs by setting clientOrigin to a TwipsPoint{3495, 2535}. FormWindow::Create will then work out left and top from it. I'm not hard-coding a border offset in the form, because that would be wrong for other styles and other themes. Frame1, lblErro and Label1 also need tab indexes: 0, 3 and 2.

The test should drop its hand-built dialog and load frmRegister itself. It should check that the client area is 334 by 250 pixels and that ClientToScreen of (0, 0) gives 3495/15, 2535/15. It should also check that form.left and form.top are written back from the outer rectangle.